Batch jobs cannot use report screens' saved parameter sets or the clerk's last values. Tests and other tools that drive screens through jobs need to save, load and delete those sets. After a load, the trace must record what the screen's controls hold.

Today BatchJob knows the steps enter, focus, click, lookup, list, action, close, open, unload and dump. None of them reaches a report screen's saved parameter sets. The report screen now owns a ScreenVariants object, exposed through Variants(), so I can add a "variant" step. The step casts screen() to TfrmDadosGerRel, runs Save (with an optional period and default flag), Remove, Load, or LoadLast inside Dispatch, then settles after a load. I call the model directly instead of clicking sbtVariantes, because that button probably opens a dialog the job would then have to answer. On a screen that is not a report, the step queues an error event and fails.

After a load, the job should write the state event with a "variant" key naming what was loaded. So dump takes an optional name and queues its line through m_pending rather than emitLine. The header comment describing the job format must list the new step. Tests should pin down the state event after a load, the error on a non-report screen, and failure when a load does not succeed.